The build stamp is not doing its job yet. The library's record only holds real build facts if something defines them, and otherwise falls back on "0", "0", "unknown" and an empty directory. Programs carry a record only if each one remembers to make it. The one check that the library file holds its record runs only when an environment variable is set. I want the library and every program we ship to carry the same facts about the build they came from: revision, working-copy state, builder and build directory. I also want a test that always checks this, so a stamp that is missing or stale cannot go unnoticed.

Today `RecordHasItsMarkersAndFields` does two jobs. It checks the record layout from `QTXMakeBuildStamp`. It also looks inside `libQTX.so` for the stamp text wrapped in the "VeZa:" and "\0:aZeV\0" markers, but only when `KOVE_BUILD_DIR` is in the environment. In an ordinary test run that half is silently skipped. Even when it runs, it only shows that the library carries some record, not that the record holds real values. The header says the build "may" define `KOVE_BUILD_REVISION` and its siblings, so the defaults could ship unnoticed. Programs were expected to make their own record with `QTX_DEFINE_BUILD_STAMP`, and nothing checks that they did.

The fix on the build side is a generated `KoveBuildInfo.h` that the stamp units include before the header. Every program then links its own record from framework/programstamp. That record is answered for by `GetQTXProgramVersionStr` and `QTXProgramVersionStr`. They need their own names: if a program defined `GetQTXDLLVersionStr`, its definition would take the place of the library's, and the library's record would no longer be reachable. That is why I'm not reusing the library's accessors in programs.

In the test I split the layout check from the file check. The file check becomes its own always-on test, with a location that no longer depends on the environment: I use a compiled-in `KOVE_BIN_DIR` and reach the library as `../lib/libQTX.so` from it. Comparing whole texts across files would be wrong, because the date and time belong to each unit's compilation and can differ between the library and a program. So a `BuildFacts` helper splits a text on ';' and keeps fields 0, 2, 4 and 8: revision, working-copy revision, builder and directory. If there are fewer than 9 fields it returns what it found, so the size assertion fails with the text in the message. `StampsInFile` collects every text between the markers. It goes on past the first match because a build with debug information holds a second copy. The updater is linked with the library's objects, so it holds the library's record beside its own.

Next I pin down what the facts look like. A source tree with a repository gives a decimal commit count and a 12-hex-digit HEAD hash, with an optional trailing "M" for local changes. An exported tree gives an empty revision and "exported" in the working-copy field. The builder must not be empty. The directory plus "/bin" must equal `KOVE_BIN_DIR`, which shows the directory really comes from this build.

After that the test checks that the program's facts equal the library's. With a 16-byte buffer, `QTXProgramVersionStr` returns 16 and the buffer holds the first 15 characters of the text, which shows the copy is bounded and terminated. Then it scans each installed program (systemdriver, dufdriver, fodriver, pndriver, update, qtx, qtxtestdriver). Each must hold at least one record, and every record must carry the same facts. Every record in the library file must equal `GetQTXDLLVersionStr()` exactly, since it was compiled once.

Outside the test, I still need the CMake side. That means the generator in cmake/KoveBuildInfo.cmake, the programstamp object linked into every program, and the `KOVE_BIN_DIR` definition for this test target. The test also needs `<sstream>` for the field splitting. Adding a program later means adding it to the list, and I'll note that where the list is kept.